The onboarding and Settings windows each carry their own copy of the logic that makes Command-W alone close the window, as its close button would. Any window that wants this must copy it again. Put the behaviour in one shared place so these windows, and later ones, inherit it unchanged.

Today the header only declares isCloseWindowKeyEquivalent, the test that passes Command alone with "w". OnboardingWindow and SettingsWindow each override performKeyEquivalent with the same body. That body calls performClose and returns true when the test passes, and otherwise falls back to Window::performKeyEquivalent. The two copies could drift apart. A free helper taking a Window& would still leave each class needing its own override. So I am adding a small subclass of platform::Window to this header, which now has to include Window.h. It inherits the base constructors and overrides performKeyEquivalent once, in the matching source file. The two windows then derive from it and keep only a using-declaration for its constructors.

The SettingsWindow out-of-line definition goes away, and the Settings source no longer needs this header, since its own header picks it up. Behaviour must not change. Other key equivalents and Command-W with any extra modifier such as Shift or Option still reach the base handling. A test should check that Command-W calls performClose and returns true, and that Shift-Command-W does not.